The device libraries now report events instead of printing console text themselves. The wording the user sees is chosen by the command-line tool. The DeviceData placeholder-warning test runs the firmware download in a child without that wording set up, so its stderr no longer shows the warning it checks for. The test should see the warning as the tool would print it.

The test forks a child and sends stderr to a file with open and dup2. It then builds a CKvCDUFwDn against the virtual loader's slave path and checks that the placeholder warning appears once per file, ahead of its first use. The console-writing code apparently moves out of the serial layer into an app-level renderer, since other files swap serial/ConsoleSink.h for app/console/ConsoleRenderer.h. After that move, nothing in this child turns library events into text unless the test installs the renderer, and main does that for the real tool. So I call InstallConsoleRenderer right after the redirect and before any device work. Calling it earlier would also work, but this spot matches the other tests: install it inside the child that owns the redirected stream.

The test still has to pin down two things: the warning text reaches fd 2, and it comes exactly once per file, before that file's first use. I should also check whether the renderer keeps any state that could leak between tests. The child process isolates it here.